Every document command has to repeat the same opening: give up when no document is open, focus the editor, and for editing commands, give up on the preview and help pages. Today that check lives inline in the edit command handler. New side-panel list commands need the same guard, and it should behave the same way everywhere.

Right now editCommand opens by checking host.documents and DocumentsOpen(), then calls host.focusEditor if it is set. It then reads the page and treats a missing page callback as Code. It returns unless the page is Code or Visual, and later branches on the saved page. Other command sets, such as the upcoming side-panel lists, need the same opening, and copying it again risks drift. So I'm pulling it into a shared helper next to commandHostFor. It lives in the same file as the host because it only needs the CommandHost. A flag controls whether the preview and help pages also count as "do nothing". The default is off, since some commands only need an open document and the focus.

Once editCommand calls the helper, the local page value is gone. The later Code/Visual branch has to ask the host again. That check must keep the same default: with no page callback it should still run codeCommand, so I write it as "!host.page || host.page() == Code". Focus must still move before the page check, so a command on the preview page still focuses the editor and then stops. Tests should pin four things. With no documents nothing happens and focus is not taken. With editingViewsOnly, the preview and help pages return false after focusing. Code and Visual return true. A null page callback behaves like Code.